The slip search treats "5000円" or "12.5" as no amount, but the ledger counts them as 5,000 and 13. As a result, amount-range searches and the debit/credit sums disagree with the ledger. Both should read a filed amount exactly as the ledger counts it.

Right now SlipLineBytes exposes DebitWhole and CreditWhole. They return AmountOfField of the decoded field, which gives a value only when the field is a plain whole number. The search's AmountMatches and SumsOf rely on that reading, so a suffixed or fractional amount drops out of range checks and sums, even though the ledger posts it. I want one reading, SlipAmount::Counted (YenOf the CellFigure), which the ledger uses. The byte view gets DebitCounted and CreditCounted, which return that value. The view also gets the cell figure, and plain amounts of at most 13 characters take a fast path so the search does not build a SlipAmount for every line.

An empty field must still count as no amount for the range check. Counted alone would give 0 for it. A figure the ledger cannot know stays unknown, and in the sums that makes the total unknown. SumsOf switches to YenSum over Counted. The comments on the conditions and on the sums need rewording to match. The existing test should compare DebitCounted with the decoded amount's Counted, taking an empty field as nothing.